The playback model's recorder tests cover the Foscam and Lumora recorders, but nothing checks how a Reolink NVR behaves inside the model. Two cases matter to users. First, if they pick another recorder while a Reolink sign-in is still slow, the abandoned Reolink work should finish quietly: it should sign out, report no error and not change the chosen group or the time zone shown. Second, the calendar prefetch should fetch every month asked for on every channel of every recorder, Reolink included, and close its sessions afterwards. Both cases need tests that hold.

The recorder suite builds a PlaybackModel from camera configs, a MemoryCredentialStore and a backend factory made by playbackBackendFactory. Today the dependencies it fills in only cover the Foscam NVR pool and its open context. The Lumora tests run a server of their own. To reach a Reolink NVR, the dependencies also need a fetcher, the Reolink HTTPS and HTTP ports and a trust store. So I need a small helper that runs a ReolinkPeer and wires it in, much like LumoraServer does for Lumora.

The helper owns a QTemporaryDir holding the trust files and a catalogue JSON file. The catalogue sets a zone of 3600 and has one half-hour recording on channel 0. I give it two URLSessionFetchers, each with its own TrustStore. The model uses one of them. The test uses the other, the control fetcher, to ask the peer for its command log and its state, so the test's own requests never mix with the model's session or trust decisions. The HTTPS port points at a port nothing listens on, and the HTTP port is the peer's real port. The backend probably tries HTTPS first and then falls back to HTTP. For the closed port I bind a QTcpServer to port 0 and let it go out of scope. There is a small chance something else grabs that port, which I accept for a test.

The first test covers a group switch during a slow sign-in. I start the peer with a 400 ms delay and poll the control fetcher until "Login" appears, so I know the sign-in is really under way. Then I call selectGroup(1) to move to the Lumora group. What I want to pin down is that the stale Reolink backend winds down without touching the model. The model must become active on group 1 with a dayStart. The peer must report zero openSessions, which means the abandoned work still signs out. After a short spin, loadError must be empty and selectedGroupIndex must still be 1. deviceTimeZone must equal the system zone, because the Reolink catalogue's 3600 offset must not leak in from a result that arrives late. The peer must also list no violations. If any of these fail, the fix for dropping stale results belongs in the model or the Reolink backend. Those are probably other files and they still need a look.

The second test covers prefetchCalendars(4) across a Foscam gate camera and two Reolink channels. The two Reolink channels share one host, so they should form a single recorder group. I store a password only for the first Reolink channel, which checks that the group's credential serves both channels. The Foscam peer runs with rec-day-mask:5, and its rec-day stat must read 4. On the Reolink side, the peer's command list must hold exactly eight Search requests, four months times two channels. On failure I print the command list so a miscount is easy to read.

After the prefetch the Reolink sessions must return to zero open. The Foscam peer must report no violations, just as in the existing tests.

The existing Foscam and Lumora tests keep their setup. I only add the includes the new helper needs, which are the trust store, the fetcher, the Reolink peer, QFile, QTcpServer and QTemporaryDir.